Opening a report currently starts recording the run into a history database by default, which writes into the user's folders without them asking. Recording should be opt-in: off until the user turns it on in the history preferences, with saved choices still honoured.

Right now the history preferences default `defaultRecord` to true. Because of that, `ScopedPreferences` has to call `setRecordsRuns(false)` on every fresh preferences object so that no test writes into the user's folders. Flipping the default to false fixes the cause for users. It also makes that workaround and its `qareporterprefhistory.h` include unnecessary, so I drop both rather than keep a second guard. The commands menu test also needs updating for the menu's existing "Compare With..." entry (disabled when empty) and its new "Flaky Tests..." entry.

The "history, runs bounded" row in `loadTakesOnlyWhatFits` currently stores `record='false'` and expects "history 0". Once false is the default, that row can no longer tell a loaded value from an ignored one. I switch it to `record='true'` and expect "history 1", so it proves the stored value wins over the default. The rest of the row stays the same: the padded database string comes back as "sqlite:/x", and `last_runs` of 100000 is still clamped to `maximumRuns`, which is 100.